Converting IRC server text for the caller's screen costs too much on busy channels. Every line is walked byte by byte and rebuilt into a second buffer, even though most lines are plain ASCII with CR LF endings and perhaps the door's own colour sequences, and come out identical. Colour state is handled field by field, and the door's repeated colour sequences are parsed again every time. I want everyday traffic to go through with much less work while output stays byte-for-byte the same, and callers should be able to ask whether a display would pass through unchanged.

Today ConvertIrcDisplay always builds a Converter and walks the display. Plain ASCII runs are found one byte at a time. Before each run or character it calls Settle under ansi, whether or not the pen differs from what the terminal shows. Pen is a struct of two colour bytes and five bools, so each comparison and copy touches several fields. CopyDoorSequence also re-reads every door sequence through ReadDoorSequence into c.base, even when it is the same handful of sequences repeated line after line. None of this is wrong, but most server traffic needs none of it.

My main lever is an early exit. If a display holds only printable ASCII (0x20 to 0x7E), CR LF pairs, and, when ansi is on, ESC bytes from the door's own sequences, the converter would hand it back unchanged. A door sequence copied while shown equals base adds no reset. Text with no formatting codes never moves pen away from shown, so Settle writes nothing. In that case one append is enough. I'll expose this as DisplayPassesUnchanged in the header so callers can skip a second copy too. A lone CR or LF, any other control byte, a formatting code, a byte of 0x7F or above, or an ESC without ansi sends the display down the full path.

For speed, the scan checks eight bytes per step. It loads a word with memcpy so alignment doesn't matter, then uses the usual subtract-and-mask tricks to test for any byte below 0x20 or at or above 0x7F. Borrows and carries between bytes can flag a clean byte after a dirty one, but a dirty word is never passed as clean. A false alarm just drops to the byte loop for those eight bytes, which uses a 256-entry table plus the CR and LF pairing checks. The CR check looks one byte ahead and the LF check one byte back, so a pair split across a word boundary still counts. The same word test drives PlainRunEnd, which replaces the byte loop for runs inside the full converter.

I'm turning Pen into a single uint32_t. Foreground sits in bits 0 to 3, background in bits 4 to 7, and the attributes have their own bits. Comparing pens becomes one integer compare, and a toggle becomes one XOR. With compares that cheap, I can guard each Settle with c.pen != c.shown. ReadDoorSequence now takes and returns a Pen by value. The 0x03 and hex-colour resets restore only the colour bits from base and leave the attribute bits alone, as the old field copies did.

For door sequences I keep the last one that starts with a reset, along with the pen it produced. A sequence that clears first doesn't depend on the pen before it, so if the same text comes again I can reuse the stored pen. A sequence without the leading reset builds on `from`, so it is always parsed again. The cache lives in the Converter, so it lasts for a single display only. The equality is a content compare of string_views.

Tests should check that DisplayPassesUnchanged agrees with ConvertIrcDisplay returning its input. They should try bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at every offset within a word, with lengths below, at and above eight. They should cover a CR at the end, an LF at the start, CR LF across a word boundary, and ESC with ansi on and off. Existing conversion cases with colours, resets, reverse and repeated door sequences must give exactly the same bytes as before.